The voucher-form tests build their fixtures by stacking base classes. A fixture is templated on which engine base it sits on: one base for a plain test run on both engines, a different one for a table of cases run on both engines. Each kind of test reaches its engine and its row by a different route, and writing a new fixture, such as one for save, correct and delete, means picking the right base and repeating that choice. I want these fixtures to say only what parameter they take, either the engine alone or the engine plus a table row. The suites' test names must stay the same.

Today LineFieldFixture is a template over a Base class and derives from vtest::VoucherFormFixture<Base>, which in turn derives from that Base. LineFieldTest plugs in test::EngineTest. The tabled suites plug in test::EngineCaseTest<Case>: AccountForward, SkipList, AmountExit and CreditCustomer. Both of these sit on an abstract EngineFixture that asks a virtual engine() for the engine. EngineTest reads the engine from GetParam(). EngineCaseTest takes std::get<0> of a tuple and also gives testCase(). Names come from test::engineCaseName<Case>.

This works, but the fixture is parameterised on the wrong thing. What actually varies between suites is the gtest parameter type, Engine or std::tuple<Engine, Case>. The base class only follows from that. Because of this the shared header carries two near-duplicate classes, a virtual hook and mixed-in WithParamInterface. Every fixture further up, such as this file's LineFieldFixture and the Sattrel one, has to forward a Base it never uses. A further fixture for save tests would be a third copy of the pattern.

The shared helper is being reshaped so that a single EngineTestOf<Param> derives from testing::TestWithParam<Param>. It finds the engine through an overloaded engineOf, which takes the Engine itself or the first element of a tuple starting with Engine. It offers testCase() as std::get<1> of the parameter. The voucher layer becomes VoucherFormTestOf<Param> on top of it. In this file that means LineFieldFixture takes a Param and derives from vtest::VoucherFormTestOf<Param>. LineFieldTest uses test::Engine. Each tabled suite names its tuple directly, for example std::tuple<test::Engine, ForwardCase>. The name generator becomes test::rowName<Case>. I prefer this to keeping the base-class template and only adding a third base. The parameter type is already written out in every INSTANTIATE_TEST_SUITE_P through testing::Combine, so deriving the fixture from it removes a choice instead of adding one.

A few details need care. testCase() in EngineTestOf has a deduced return type that calls std::get<1>. Its body is only instantiated when it is used, so the Engine-only LineFieldTest never calls it and compiles cleanly. The tabled suites are concrete classes deriving from a fixture specialisation, so the unqualified testCase() inside their TEST_P bodies still resolves. Inside LineFieldFixture the calls stay as this->db() because the base is still dependent. The instantiations keep test::allEngines combined with ValuesIn of each table. rowName is documented to produce "<row's name>_SQLite" or "<row's name>_PostgreSQL", the same shape engineCaseName gave, so filters and reports that match on test names should keep working. I should confirm that against the removed function's output.

The same substitution has to happen wherever VoucherFormFixture or EngineCaseTest was used. That covers the Sattrel fixture, including its explicit TearDown call to the base, and VoucherFormTest, which becomes a small class over VoucherFormTestOf<test::Engine>. I still need to check for any other suites in the project that use engineCaseName or EngineCaseTest directly. The new save tests can then define their own SaveTestOf<Param> in the same style.

No behaviour of the tests themselves changes, so the check is the existing suite. Every LineFieldTest case and each tabled suite should still run once per engine and per row. Each instance should get its own database for the right engine and see the row it was given. The generated test names should match the previous ones exactly, so that no case is silently dropped or renamed.